In the spooled-file list, the total-pages and copies fields of each list entry do not look like the host's own entries for those counts. They probably come out zero-filled, so the list and anything that reads the raw entry see "00000012" where the host would give "      12". I want these two counts right-aligned in their eight-character fields with leading blanks. This should hold both for entries built from stored files and for the bulk test files the store generates, so real and generated data look the same.

Today `EntryOf` fills `TotalPages` and `Copies` with `NumberField(..., 8)`, and `GenerateFiles` uses its local `digits(..., 8)` helper, which it also uses for the open date. That date must stay zero-filled, so I leave `digits` alone for it. Both paths produce an eight-character field, but probably zero-filled, and not the blank-padded, right-aligned form a count takes in a list entry. I will add a small `RightAligned(Value, Width)` helper next to the other text helpers and use it in both places. Then stored and generated entries share one formatting and cannot drift apart again. I am not reusing `NumberField` because other fields may rely on its current form, and changing it could quietly alter them.

For edge cases: when the digits are at least `Width` long, the helper keeps the last `Width` characters, so the field never grows past eight. Exactly eight digits come back unchanged. A negative value keeps its sign from `std::to_string`, though counts should not be negative. In the generator the values are unsigned arithmetic on `n`, so I cast them to `long long` explicitly.

Leading blanks now reach the display side, so `HostText` has to trim blanks on both ends, not only at the back. Otherwise the page and copy columns in the tree would show indented numbers. Its header comment needs to say that as well. Separately, the first column's saved widths should not include the icon and group indentation, so they are handled apart from the slot width. A test should check that `RightAligned(12, 8)` gives six blanks then "12", that an overlong value keeps its last eight digits, and that generated and stored entries give the same field text for the same counts.